A task with no title but with a note is treated like an empty row and left out, so the note the user wrote can be lost. Only truly empty rows should be dropped. A task that carries a note should be kept like any other task.

This data-driven test names each edit and the count it expects. A "blank" edit adds an untitled task with id 43 under the root; the row says the list leaves it out, and it expects 1. So the code decides whether a row is blank from its title alone. An untitled row that holds a note falls into that case and is dropped. The list-merge tests elsewhere now expect an untitled row with a note, added here, to be posted as a real task after the list is removed there. This test should hold the same rule.

I am adding an "untitled note" case. It builds the same untitled task with id 43, then sets a note "milk" dated 2010-01-01T08:00:00Z, and expects 0, so the task is kept rather than reported the way the blank one is. The blank row stays at 1, which pins the line between the two cases. Both use id 43, so only the note differs. The code that decides blankness probably needs to check the note as well as the title; I still need to find where that check lives.